The kernel-call trace helpers have nothing for method runs. Tests of the method run frame would have to spell out every call by hand: the start of a run, run-time reference paths through a collection, abort-method runs, and method label and help. The wanted helpers build these sequences in one place, so the frame tests stay short and consistent with the existing trace builders.

Today the calls header declares builders for variable references, such as NewVarRefs and AddVarRef, and builders like ResponseCodes and MaskedItem, but none for methods. The new frame tests check the exact trace of a run, including its abort path. The same sequences recur in them: sizing each local char array, fetching builtins, resolving dynamic_variables[1].ANALOG_VALUE through its collection, and finding each abort method. A nested run sits inside an abort-method run, so the builders have to compose with Concat.

I'm adding a "methods" section with MethodLabel, MethodHelp, RunStart, RunPath and AbortMethodRun, defined next to the other builders on top of NewRef, RefArg, Quoted and Append. AbortMethodRun takes an optional run that defaults to empty, because an abort method with no body still produces the list lookup, the attributes and the name. RunStart takes the char-array sizes in order, and each size adds its own pair of calls. The tests should pin the whole sequence, including the empty-run abort case and a nested run.